The section and key names of the descriptor ini files are typed out as string literals in many places. Examples are "NewSetup", "VersionNew", "Stamp", "AutoInform", "DownloadURL_UPDATE" and "OriginalSetup". The packager writes them, the agent checks the required published keys, the installed-descriptor accessors read them, and setup records updates with them. A typo or rename in one spot would quietly break the agreement between writer and reader, with no compiler error. I want every one of these names to come from one shared place. The descriptor files must keep exactly the same names and content they have today.

Right now the function that builds the published descriptor text lays out the sections in order, as literals: General with AutoInform, then NewSetup with the download URL, file name, size, version and stamp, then an AutoInform section. In inform mode, that last section is filled with the inform link, file name and size. Extra entries given as "section.key" default to the NewSetup section when they have no dot. The reader side spells the same strings again on its own: RequiredPublishedKeys, RecordUpdate and the InstalledDescriptor accessors. Nothing ties the two sides together, so a drift such as "DownloadURL_UPDATE" versus a misspelling would only show up at runtime as a missing key.

I'll put the names in a single header of named constants under one namespace, and pull it in everywhere with a short alias, DK. That header is the whole change in approach. I'm not building a schema object or a typed writer, because the layout of the section vector already carries the order and the inform switch. The names just need one definition. In this file the only spot that needs care is the ternary for the default section. One branch is a constant and the other is a substr result, so I wrap the constant in std::string to give both branches the same type. Also, "AutoInform" appears both as a section name and as the General key. I keep those as two separate constants, kAutoInform and kAutoInformOn, so a future rename of one can't drag the other along. The section index sections[2] stays as it is.

Other places need the same treatment: the agent's required-key list, the setup code's shortcut and record-update reads and writes, and the installed-descriptor class. A test should compare the generated descriptor text, for both normal and inform mode, against the previous expected output byte for byte. That includes a dotless extra key still landing in NewSetup.